When a command rejects an argument, such as an unknown option, subcommand, region or era, the error message repeats the user's text as-is inside single quotes. An argument containing a quote, a newline or a terminal control character produces a confusing or garbled message, and an empty argument shows up as a bare pair of quotes. The rejected text should always appear in one consistent, unambiguous quoted form with control characters made visible, in every command.

In the convert command, `ParseConvertCommand` and `WriteConversion` build their `UsageError` text by gluing single quotes around `in.Peek()`, `command.region` or `command.era`. The almanac parser and the `main` subcommand check do the same. `ParseCommandLine` writes "unknown option: " followed by the raw text with no quotes at all. None of these paths escape anything, so a stray newline breaks the message across lines, and an embedded apostrophe makes it unclear where the argument ends. I want one shared quoting helper in platform/core that every call site uses, so the output has a single format. Quoting has to happen where the message is built, because only there is the argument boundary known. Even so, `RunSubcommand` should also escape control characters in `e.what()` before printing, as a backstop for any message that still inserts raw input.

In the convert command I also want `--region` and `--era` checked when they are parsed rather than stored unchecked. The check takes the option name, probably so its error can say which option was bad. `WriteConversion` still tests membership in `g_regionNames` and `FindEraByName`, and those errors should use the same quoting. Tests should cover an unknown argument containing a newline (the message stays on one line), one containing an apostrophe, and an empty argument. They should also check that a malformed `--region` or `--era` value is rejected with the option named, and that the subcommand and option errors share the same quoted form.